When a conversion item has no known title set (the title's place on the disc is unknown), the stream read still tries to open the disc's VOB sectors with that unknown title set. It should instead fail cleanly with a clear reason. The chosen subtitle should then fall back to being drawn by the encoder as before.

Today the worker in TItemStreamRead::start always calls OpenVobSectors with item.source.TitleSet, even when the title set is below 1. That happens for items whose location on the disc is not known. The open either fails with a vague problem or is attempted against a meaningless set. I want to check titleSet < 1 first and, in that case, skip the open entirely. The problem then becomes a plain message, "the title's place on the disc is not known". The existing !vobs path already builds a failed TitleStreams carrying the problem, so I can reuse it instead of adding a separate early return.

The consumer has to match. TItemConversion sets m_route.subtitleApart to true unconditionally. It should be true only when the plan actually draws or carries the chosen subtitle, meaning m_plan.drawn equals the chosen index or m_plan.subtitles contains it. Otherwise the encoder keeps drawing it as before. Tests should cover three things. First, an item with TitleSet 0 yields the failure problem text without touching the disc. Second, a valid title set behaves unchanged. Third, subtitleApart stays false when the plan lacks the chosen subtitle.